The simulator is about to name stored avatars itself instead of reusing the file name the app sends. The rider-session registration test still expects the avatar address to end with the app's file name, so it would fail. It should check only what the app controls.

Today, registrationWithCodeAndAvatar waits until the "touxiangpath" setting starts with "http". It then checks that the address starts with the simulator's base URL plus "/touxiang/" and that it ends with "ios20260305090005.png". After that it checks that exactly one POST went to /TolvarUploadPic.php for devid 86000002 and that the uploaded part's file name follows the clock. On the simulator side, uploadPic is changing. It will refuse data over 5 MB and data that does not start with the PNG signature. It will then store the picture under a name it builds itself from the device id, its own clock and part of a SHA-256 hash. So the returned address can no longer end with the client's name.

I could rewrite the suffix check to match the new naming pattern. That would tie this app-level test to the simulator's clock and hashing, which are the simulator's business and are better covered in its own tests. So I drop the suffix check and keep the prefix check, the request-list check and the check on the file name the app sends. That last check is still what pins down the clock-based naming. The same check goes in the register view-controller test. The avatar these tests upload probably needs to be a real PNG, or the server now answers "error:1", so that is worth confirming.